Skin XML can currently be parsed only from narrow text. Callers that hold the markup as a wide string have to convert it themselves first. They may handle a lone surrogate or an embedded zero differently from the narrow path, and this is where mismatches creep in. Skin documents should also parse straight from a wide string, with the same rules as narrow input. Text is read as UTF-8 up to its first zero. Characters that cannot be encoded become U+FFFD rather than causing a failure. A failed parse leaves the document empty, even if it held an earlier result.

Today ParseSkinDocument takes a std::string and treats it as UTF-8. The existing tests pin that it stops at the first zero byte, so nothing after "<a>x</a>\0" becomes a sibling element. They also pin that a cut multi-byte sequence before a zero is rejected. There is no entry point for wide text, so every caller converting a std::wstring does its own encoding. That is the gap I want to close. I will add a wide overload under the same name. It converts to UTF-8 once and then goes through the narrow path, so the zero-cut and attribute limits stay identical and there is no second parser to maintain.

The conversion has awkward edges. wchar_t is 16 bits on some platforms and 32 on others. An unpaired 0xD800 is invalid in both cases: as UTF-16 it is a high surrogate followed by a character that is not a low surrogate, and as UTF-32 it is a surrogate code point. I will write U+FFFD for it rather than reject the document or emit raw surrogate bytes, and the neighbouring U+4F59 must survive intact. The zero cut has to happen on the wide string before or during the conversion, so trailing content such as "<b/>" never reaches the parser. I also want a failing parse to clear the document, so a caller reusing one TiXmlDocument never sees a stale root. I still need to check whether the narrow path already guarantees that.

The test builds the wide input with an explicit length, so the embedded zero and the text after it are really passed in. It checks the root text bytes for U+FFFD then U+4F59 and that there is no next sibling. Then it parses "<a>\0</a>" into the same document and expects failure and a null RootElement. While I am in the file, I will let the formatter reflow the two case tables to the current column limit. That changes layout only, not the cases.